When a display font such as Arial isn't installed, dialogs draw Latin text in the Japanese gothic face rather than the system's usual replacement (for example the metric-compatible substitute). Text should render in that replacement, with the Japanese face used only for Japanese glyphs, while settings keep storing the name the user chose.

Today ToQFont builds a QFont from the stored name, or Arial when none is stored, and sets the families to that name followed by IPAPGothic. With a family list, Qt tries each listed face in turn before it turns to the system's substitutes. So when the named face isn't installed, IPAPGothic matches first and draws the Latin text too. The test display font has the same problem from the other side: it is plain Arial and so doesn't match what the program really draws. My fix is to ask QFontInfo what the bare named font resolves to. If that resolved family differs from the name, it goes into the list between the name and IPAPGothic.

I'm putting this in a shared helper in the ui layer, declared in the ui header, so that ToQFont and DisplayFontForTest build fonts the same way. The edge cases are an empty resolved family and a face that resolves to itself; in both I add nothing. The font's family() must still return the chosen name, because that is what settings store. A test should check Arial and Liberation Serif: family() equals the name, the point size is kept, the drawn family equals the bare font's substitute, and the drawn family is never IPAPGothic.